Restarting a stage from its file leaves its old campaign records in place. If the stage was already finished and is then finished again, the completed-stage count can go wrong. A restarted stage should play as though it was never visited and still count only once toward the campaign.

At present, endStageBookkeeping writes a stage's objectives and MIAs into the campaign records when the stage is left. Whether the stage is counted depends on whether gameData.stageVisited(map.name) is already true. Nothing exists to undo that when the player restarts a stage from its file. The old records stay, and the stage is not treated as a fresh visit. I want a helper, forgetStage, next to endStageBookkeeping. It lowers game.stagesCompleted when the stage has records and then calls gameData.removeStage. Only a finished stage gets records, because leaving early writes nothing. That means having records is the same as having been counted once, so I can use stageVisited as the test and need no separate flag.

There are two edge cases. Forgetting a stage that has no records must leave the count alone. The count must also never go below zero, so I guard with stagesCompleted > 0. The restart path that calls this still needs to be wired in and checked. The test I plan finishes the stage, forgets it, and checks that it no longer reads as visited and the count is zero. It then finishes the stage again and expects a count of one. Finally it forgets a stage that was never played and expects the count to stay unchanged.